The emulated tape drive ignores the Immediate bit of LOAD UNLOAD. A load with Immed set still blocks for the full load time, so hosts that expect good status at once and then poll TEST UNIT READY until the drive becomes ready do not get realistic behaviour.

Today handleLoadUnload spends personality.loadMs through s.spendMs when the medium is not already Loaded. If retension is requested it then spends retensionMs as well. The command always blocks for that time, whatever the state of byte 1 bit 0 (Immed). I want the busy time computed once as the sum of the two parts. Without Immed, spendMs keeps blocking as before. With Immed, I return good status at once and push readyAtMs forward to now plus the busy time, using std::max so an existing later ready time is kept. Reusing readyAtMs rather than adding new state lets TEST UNIT READY report "becoming ready", presumably as 02/04/01, through whatever already checks that field. That needs a look. It also needs the platform clock header.

The test sets up an ejected lto2 and issues LOAD with Immed and the Load bit. It then checks that the clock did not move and that TEST UNIT READY gives 02/04/01. After advancing by loadMs, TEST UNIT READY should be good.